The options dialog keeps its working copy of the settings in one global that outlives the dialog. A stale copy from an earlier opening can leak into the next one, and the Menu Buttons tests have to reach into that global. The working copy should belong to each opening of the dialog and go away when it closes. The tests should follow that change. They should also check that a refused range entry's message box carries the application's title rather than none. Parameterised cases should get readable names instead of bare numbers.

Right now the Menu Buttons tests read and write `OptSettings` as a free global. That covers the alphabet and number range fields, `MenuButton`, `MusicPlay`, `Volume`, `Instrument`, `AlphabetType`, and the auto play and lesson fields checked after Defaults. The dialog is already a fresh instance on each opening, but its working copy is not. The other options tests even carry a line that plants a stale `Instrument = 0` to stand for "an earlier opening". I want the working copy held by the form itself, so that closing the dialog drops it and the next `ShowOptionsDialog` builds a new one from `Settings`.

Once that holds, every test here has to reach the copy through the open form, as `O().OptSettings`, wherever it touches the bare global now. One spot needs thought: the `VolumeFrameCase` lambda that breaks the range before pressing OK. It receives the form as `o`, so it should write `o.OptSettings.AlphabetEnd = "B"` rather than go through `O()`. That keeps the case tied to the form it was handed. Comparisons against `Settings` stay as they are, because `Settings` is still the saved state. The checks that Cancel and Defaults leave `Settings` untouched still make sense against a per-form copy.

The range-typing test currently expects the message box title to be empty. The refusal is raised with no title of its own, and the prompt, icon and button set checks stay the same. My plan is for the recorded box to show the title the user actually sees, which is the application's, "WiseOwlet". Probably the message box layer now fills in the application title when none is given. I still need to look at that code before relying on it. I'll put the reason in the assertion message so a future failure explains itself.

Test names are the other irritation. The button-help suite names cases by `std::to_string(info.param.index)`, so a failure reads as a bare number. I'll derive the name from the frame title instead, dropping everything that isn't alphanumeric. "Skills Level Button" becomes "SkillsLevelButton", and likewise for the options and lessons frames. That needs `<cctype>`, and the char must be cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on high bytes. I also have to keep the names unique and non-empty, which the distinct frame titles give me. The volume suite names cases by negating the stored value. That only reads correctly because the values happen to be zero or negative, and the bare digits lose the sign. I'll spell it out instead: "StoredMinus500" for a negative value and "Stored0" for zero. The branch on the sign keeps a positive value from ever producing a minus sign, which gtest would reject in a name.

Elsewhere the general options tests should stop comparing instance pointers. They should check that `OptionsForm` becomes null on Cancel and that the new form's copy matches `Settings`. The stale-copy setup line can go, since there is no longer a global to make stale.

The tests should pin a few things down. An edit on a tab reaches only the form's copy and never `Settings`. The copy is gone after Cancel and rebuilt afresh on the next opening. Typed and pasted range values land in `O().OptSettings`. A refused entry shows a box titled with the application name. Every parameterised case carries a name that identifies its button, frame or stored volume when it fails.